The equaliser's lowest band is labelled "60", but the parametric EQ effect holds any centre below 80 Hz at 80 Hz. A +12 dB boost on that band therefore peaks at 80 Hz and gives only about +9 dB at 60 Hz. Each band should act at the frequency its label names. The lower clamp on the centre should come down to 20 Hz, and the cap at a third of the sample rate should stay as it is.

The ParamEq parameter clamping raises any centre below 80 Hz to 80. The clamping test states this outright: ParamEqParams{10, 0, 40} becomes {80, 1, 15}. So when the equaliser installs its "60" band, the effect quietly moves it up to 80 Hz. I will lower the floor to 20 Hz, which is the bottom of the audible range, instead of giving the equaliser's lowest band a special shift. That keeps one rule for every caller, and the ceiling at a third of the rate, 14700 Hz at 44.1 kHz, still applies. Bandwidth and gain clamping do not change. The clamping expectation becomes {20, 1, 15}.

The ParamEqEffect bell test should pin the behaviour down at 44100 Hz with {60, 18, 12}. It should give +12 dB at exactly 60 Hz. Three-quarters of an octave above, at 60·2^0.75, it should give about +6 dB, which is half the gain at half of the 18-semitone bandwidth. The equaliser test should check that every installed band's centerHz equals its label's centre, capped at a third of the rate. Lowering the floor also makes boosted low bands louder at the bottom end. The no-click cases with boosted bands probably need a quieter test tone so the master limiter stays out of the measurement.